A thought holding megabytes of text takes seconds to lay out on the canvas, because its card lays out all of it even though no screen shows more than a bounded stretch. The card should show only what can be seen, end with an ellipsis when cut, and never split an emoji or an accented letter.

Today CardItem::thoughtBody builds a ThoughtDocument from the card's whole markdownText, so a huge thought kept from before gets laid out in full. The suggestion model already cuts a long answer with its local shownLength helper. That helper looks only at a window of 64 units on each side of the cut, asks QTextBoundaryFinder for the grapheme boundary at or before the limit, and falls back to a hard cut when it finds none. I'd rather not copy it, so I'm moving it into the text utilities as prefixWithin, which returns the prefix itself. It sits beside graphemePrefix and documents that its limit counts UTF-16 units, not graphemes.

The card then builds its document from prefixWithin(text, CanvasCard::maximumShownTextLength) and appends "…" when that prefix is shorter than the text. m_bodyText still holds the full text, so comparing against it still notices edits. AskSuggestionModel switches to the new function. Since it now tracks only whether the text was cut, not the unshown tail, setEditableText stores the text as given, and I need to check what uses m_unshownTail. Tests should cover a text at exactly the limit, which comes back whole; a cut inside a surrogate pair or a combining sequence, which steps back to the boundary; a text with no boundary in the window, which gets a hard cut; and a very long input, which should stay fast.